The package reader never checks the CRC-32 of the entries it unpacks, so a package with a damaged byte is installed with a corrupt file and no error. It should refuse such a package as malformed, stored entries included. To test this, the ZIP builder used by the tests must write the real checksum where the reader will look for it. It must also be able to write a wrong one on purpose, just as it can already claim a wrong size.

The builder computes the CRC-32 inline with zlib's `crc32` and writes it only into the local header. In the central directory it writes two zero words, one for time and date and one for the CRC. The reader is going to take the expected CRC-32 from the central directory, at offset 16, and compare it with the unpacked content. Once it does, every package the builder makes with a non-empty entry would be refused because its central CRC is zero. So the central record must carry the true checksum, and it must be the same value as in the local header.

I compute the checksum once per entry and write that one value into both headers. To build broken packages, I add a `claimedCrc` field to `Entry` that works like `claimedSize`: -1 means use the true value, anything else is written as given. It is a qint64 so the -1 sentinel cannot clash with a real 32-bit value. I also move the computation into a small inline `crc32Of` helper, because the tests need the true checksum in order to flip one bit of it. While I am there I label the time-and-date word in the central record. For an entry that shares another entry's data, the checksum is still computed from its own `e.data`. The central record gets that value, but the shared local header stays as it was.

The tests should pin down four cases, the first three expected as Malformed with only the manifest written. A deflated entry whose CRC differs by one bit. A stored entry claiming CRC zero. A stored entry with one data byte changed after packing, where the sizes still agree and only the checksum can tell. An empty stored file, whose true CRC is zero, should still extract.